The editor has two display lag problems.

First, when the host automates an LFO's sync type, or a saved state loads one, the rate knobs of that column stay as they were. The note-value knob and speed knob only swap when the editor is closed and reopened.

Second, the mode LEDs (highpass, lowpass, and the LFO "engine busy" lights) are drawn over the child components. They only update on the rare full repaint, so they can show stale state for a long time.

Both should follow the parameters at the next editor tick. A sync change from automation must not restart the LFO. An idle editor should not repaint anything.

Today the timer callback repaints the whole editor only when tickCount % 4096 == 1. The LEDs are painted by the editor on top of its children, so nothing else invalidates them. A filter mode change from the host, or the engine going busy or quiet, therefore isn't visible until that rare full repaint. Similarly, refreshControls pushes parameter values into the knobs but never reconsiders which rate knob a column shows. That is why the existing test documents that automation alone doesn't swap the knobs and only reopening does.

For the knobs, I will loop over the LFO columns at the end of refreshControls and call the existing updateRateKnobs for each one. The test implies that a timer tick refreshes controls, so refreshControls is probably reached from timerCallback; I'll confirm that. I also need to check that updateRateKnobs only changes visibility. The requirement is that the LFO is not restarted: only the click on the sync knob does that. The test sets processor.lfos[4].phase to 0.5 before the automated change and expects it unchanged afterwards.

For the LEDs, repainting the whole editor every tick would hide the problem, but it wastes work on every frame even when nothing moves. Instead I'll remember, in a small array, which LEDs the last tick saw lit: highpass, lowpass, and the LFO group. Each tick compares against the current state and repaints only the corners that changed. Highpass and lowpass are lit when their mode's choice index is above 0. The LFO LEDs are lit when showLfos is on and refreshRequested is set; all six share that state, so a change repaints each LFO panel's corner. Each region is the ledPosition of the column, spanning 9 by 9 pixels and expanded by 6 so any glow or antialiasing is covered.

Two edge cases matter. First, the stored state starts all false, so an LED already lit at open may trigger one extra small repaint on the first tick. That is harmless, since the first tick repaints everything anyway. Second, toggling the LFO view changes the LFO state through showLfos, and that is then caught by the same comparison. The new helper needs a declaration in the header, next to the stored array.

The test should install a cached component image that records every invalidation. The first tick should invalidate everything. Then a run of idle ticks should invalidate nothing. Setting the highpass mode to its first choice should invalidate the highpass LED point but not the lowpass one. Clearing refreshRequested should invalidate the fourth LFO's LED point. The editor must be visible for repaints to register. The existing sync test should now expect the note-value knob to be visible after one tick, with the LFO phase unchanged.